Error boxes for failed saves mix languages. When the database driver reports a failure, the detail line carries Qt's own wording ("Unable to fetch row" and the like) in whatever language Qt's catalogue provides, wrapped around the engine's message. Failed compaction copies or deletes just say "Cannot copy …" in English, with a generic reason even when the disk is full or the file is write-protected. The detail should be the engine's own words or the affected file, and the reason should say what really went wrong.

Today `Speicheraktion::Melde(const QSqlError&)` and `MeldeDatenbankfehler` hand `fehler.text()` on as the detail. That text joins Qt's driver text with the engine's database text, and the driver part is translated through Qt's catalogue. So a German interface can show German Qt words around English SQLite words. I want one small helper that prefers `databaseText()` and falls back to `driverText()` only when the engine gave nothing, both trimmed. Every place that now shows `lastError().text()` should use it: both spots in this file, plus `SetSQL`, `CountRS` and probably other callers that still need a look. A test with Qt's German catalogue loaded should check that a locked database gives exactly four lines: headline, reason, blank, "database is locked". It should also check that the common box without an open action shows the same line.

For file operations during compaction, the errno is lost once `QFile::copy`/`remove` report only a bool, so the reason always falls back to `Fehlerart::Sonstig`. I will add `FehlerartVonErrno`, which maps ENOSPC, EDQUOT and EFBIG to Voll, maps EACCES, EPERM and EROFS to Schreibgeschuetzt, and maps everything else to Sonstig. The compaction code then needs its own copy loop that keeps errno from open, read, write, fsync and close, and an `unlink` in place of `QFile::remove`. A test using a COPY probe with code 13 should show the "full" reason in both languages, no "Cannot", the `.neu` path as the last words, and an untouched database.